The passphrase file reader keeps its own copy of the file-reading logic that the key and IV file reader already has: opening, refusing a folder, retrying interrupted reads and capping the length. The two can drift apart. One shared reader should serve both. The passphrase case must still stop at the first line so a FIFO with an open writer cannot hang it.

PassphraseFromFile opens the file itself and rejects a folder with fstat. It reads in a loop into a buffer of kLongestPassphrase + 1 bytes and stops at the first newline or at end of file. It fails if no line end came within the buffer or if the line runs past kLongestPassphrase, and then trims a trailing '\r'. ReadKeyFile in the header does almost the same for whole files: it reads one byte over `largest` so that a long file or an endless device is caught. I want ReadKeyFile to also accept a choice between the whole file and only the first line. In first-line mode it stops at the newline and does not count the newline, and its "longer than" message starts with "the first line of". PassphraseFromFile then only calls it and strips the '\r'.

The folder, open and read errors come from ReadKeyFile, so their wording now uses `what`. The error text for a long passphrase line changes, since it now goes through Bytes(largest). I would rather reuse the existing reader than move the passphrase loop into a shared helper, because the reader already has the one-byte-over check. The whole-file extent stays the default, so callers that read keys and IVs keep their behaviour.

Tests should pin these down: a newline at exactly kLongestPassphrase bytes is accepted. One more byte before the newline is refused. A last line with no newline works. A FIFO whose writer stays open returns after the first line. CRLF input is trimmed.